The code that works out which order statistics each column needs is copied in two places: the ordinary table reduction and the long-double quantile path. It picks the middle pair for a median, or each probability's two neighbours under the chosen method, then collects their ranks. If the two copies drift apart, median and quantile results could differ between paths. Keep one shared definition and leave behaviour unchanged.

Right now `reduce_table` and `long_double_quantiles` each build the same per-column block for columns that are neither empty nor skipped under the propagate NaN policy. For a median it makes one `quantile_position` with below = (n - 1) / 2, above = n / 2, and exact when n is odd. Otherwise it calls `position_of(q, n, m)` for each q in `qs`. Then it pushes each position's below and above rank into that column's rank list. The two copies differ only in loop variable names (c and q against j and x). Any fix to rank computation has to be made twice, and I want one definition that both callers use.

I'll lift the block into a free function in the `virda_python` namespace. It takes the median flag, n, `qs`, the method, and the two output vectors, and it appends to them rather than returning new vectors, so the callers' per-column `where` and `ranks` stay as they are. I'll declare it in the header that already declares `reduce_table`, adding `<cstdint>` and `<vector>`. The long-double file then needs to include `quantile_selection.h`, which is probably that header.

The function assumes n > 0, and the callers already skip n == 0 before calling it. The n == 1 median case gives below = above = 0 and exact. Tests should confirm that median and quantile outputs stay identical on both paths for odd and even n, and for NaN-skipped columns.